Saving or loading the program's settings touches the settings file once per key. Every read opens and parses the whole file again. Every write rereads it, rewrites it and marks it read-only again. A settings save that sets dozens of keys therefore reads and replaces the file dozens of times. That is slow, and if the run is cut off between two keys, the file is left half updated.

I want a run of reads and writes to read the file once and replace it once. The result must be exactly what writing the keys one by one would have left. The existing single-key calls must keep working as they do.

Today `ReadIniPar` and `ReadIniStrPar` each call `platform::readKeyValueFile` on `SettingsFilePath()` and then do a linear `lookupValue` over the lines. `WriteIniPar` is heavier. When the file exists, it clears the attributes and rereads the file; on a failed read it sets the file read-only again and returns false. Otherwise it applies `setValue` to the line list, writes everything through `writeKeyValueFile` and sets read-only again. Nothing is shared between calls, so a caller that saves many keys pays a full read, a full write and two attribute changes per key. Each of those writes is a separate replace, so the file passes through every intermediate state.

I will add a `SettingsBatch` class that reads the file once in its constructor into a `platform::KeyValueTable`. Reads and writes act on that in-memory copy, and `commit()` replaces the file once. I prefer this to caching the file inside the free functions. A cache would need invalidation, and it would still write once per key. A batch object makes the boundary explicit to the caller. The free functions become thin wrappers that build a batch: `WriteIniPar` writes one key and commits, so single-key behaviour stays the same by construction.

The failure rules must match the old ones. If the file exists but cannot be opened, the batch is not readable: `WriteIniPar` refuses and `commit()` returns false without touching anything. The old code also refused to write over a file it could not read. If the file does not exist, the batch starts with an empty table and writing is allowed, as before. `commit()` with no changes returns true and leaves the file alone. Otherwise it clears the attributes, hands `m_table.bytes()` to `platform::replaceFileAtomically` and sets read-only afterwards, so the earlier content stays whole on failure. `WriteIniPar` can also return false when the table's `setValue` refuses a key, one holding a line break, which no line can hold. The header comment needs to say that, and that values read back as `storableLine()` makes them.

Parsing integers is the hot read path, so I will try a byte-level fast path first. It works on the raw value bytes from `valueBytes`: trim space and `\t`..`\r`, take one optional sign, then accept one to nine decimal digits. Nine digits cannot overflow an int. Anything else, such as a `$hex` value, more digits, other whitespace or an empty value, returns nothing. The old QString-based parser, kept as `wholeNumber`, then decides, so results never differ from today's. A missing key still yields -1000.

Callers that save or load many settings, probably the main form's save routine, need to switch to one batch and a single `commit()`. I still need to look at where they do that. The include of `KeyValueLines.h` moves into the settings header because the class holds a table by value.

Tests should pin down two things. The first is that a batch of many reads and writes opens the settings file once and replaces it once; an inotify watch on the folder can count `IN_OPEN` and `IN_MOVED_TO` for the file name. The second is that the bytes left by a batched save equal those from writing the same keys one by one. That comparison should cover a missing file, a trailing key line without a value, values with line breaks, and a BOM.